Only the active preset's element list can be edited through one whole assignment of the preset list. Other edits to the active preset need the same treatment: one assignment per edit, so the change rules run once. When no preset is active, the edit should be refused without harm.

Today `setActivePresetElements` copies `presets_`, indexes it with `*activePresetIndex()` without checking, replaces the elements, and hands the copy to `setPresets`. That copy-change-assign pattern is what keeps the change rules to one run per edit. It is tied to elements, though, and it dereferences an empty optional when no preset is active. I am generalising it into `updateActivePreset`, which takes a callback on the `DisplayConfig`. It returns false, without calling the callback, when there is no active index. `setActivePresetElements` then becomes a thin wrapper.

A separate setter for each preset field is the obvious alternative. It would repeat the pattern and its missing check every time, so I am not taking it. While in this header I am also moving `libraryFolder` out of `AppState`. It becomes `WatchedLibrary::folderOf`, with the ".fcpbundle" test in `isLibraryFolder`. Callers in the bookmark and library code need updating.

Tests should pin down three things: the rules run once per update, nothing happens and false comes back with no active preset, and a case-different bundle extension is still rejected.